The Linux port of the client has no replacements for the Windows calls it still relies on for narrow-text code pages, the machine's network adapter hardware address, and clipboard text. These need Linux equivalents in the os layer so the callers can be ported.

The os header already covers windows, processes and opening folders. It has nothing for code pages, for an adapter's hardware address, or for the clipboard. On Linux there is no system ANSI or OEM code page, so I make both a build setting that defaults to 936 (GBK) and can be overridden through CLIENT_ANSI_CODE_PAGE and CLIENT_OEM_CODE_PAGE. For the adapter I walk getifaddrs and take the first AF_PACKET entry that is not loopback and has a six-byte address. Entries with another length, such as tunnels, are skipped so they don't count as the first adapter.

The clipboard is harder, because SDL's clipboard needs a video-backed window. I count native windows in createWindow and destroyWindow. While that count is above zero I use SDL. Otherwise a process-local optional string holds the text, and the getter returns false when nothing has been set. Tests should check that a headless set followed by a get round-trips, that a get before any set returns false, and that the code pages fall back to 936.